In the record editor, choosing "Выбрать файл…" in an attachment column ("dVibrat", "dVibratJPG") places files by its own rules: extra files go into new rows at the end, with no question when the row already holds a file. It should place files the way every other file column in the grid does.

Today the hook `ChooseCellItem` hands the whole click to the window. `RecordCommands` recognises the chooser item, runs `Module1::ChooseCellFiles`, splits a multi-choice on `kRowSeparator` and writes the pieces itself. It appends new last rows, renumbers rows, resets the combo and marks the window unsaved. Meanwhile `GridEditing::fileChoice` holds its own placement for the image chooser. That placement asks "Перезаписать?" when the entered cell held a file and handles Yes, No and Cancel. So there are two diverging copies. Also, `CmTChange` only exempts the "Выбрать файл…" item of the file-or-folder dictionary from being taken as a value. The attachment column's item is not exempted, so it probably falls into the length check.

I'll turn the hook into a const query, `CellFilesKind(c, item)`. It returns the dialog kind (`kJpgKind` for "dVibratJPG", otherwise 0), or nullopt when the item is not the chooser. The window then only classifies the item, and the grid does the choosing and placing. `fileChoice` takes a chooser enum (Attachment, Image, Folder) and a kind. The shared writing moves into `placeChosenFiles`. `CmTChange` also consults the query. Tests should check that an attachment choice into a filled row asks the question, that several files each get their own row, that the JPG kind reaches the dialog, that cancel leaves the cell alone, and that the chooser item is never stored as a value.